When a Skill tool call starts a child run, the tools that child run uses do not fire the session's registered hooks; at most the host's hook executor sees them. Hooks a user registers on a session should also see tool calls made inside skills, and fire before the host's executor, just as they do for top-level tool calls.

In build_session, the SkillTool is built from a copy of s->config_ and registered before the session's hook engine and hook executor exist. The SkillTool takes its child-run configuration from that config, and s->hook_engine_ and s->hook_executor_ are only set later, after the model-resolution lambda. So the child run's hook executor is whatever the session config already carries, probably the host's options.hook_executor. It never includes the session's own HookEngine, and hooks registered through register_hook or register_hook_handler miss the child's tool uses.

I will move the creation of hook_engine_ and the assignment of hook_executor_ to before the SkillTool is registered. Then I give the SkillTool its own copy of the config with hook_executor set to s->run_hooks(). I assume run_hooks() returns a combined executor that runs the session engine first and then the host executor, and that it looks up state lazily so later hook registrations still count; I need to check both. I copy the config instead of changing s->config_ so the parent's own config stays as it is.

A test should register a PreToolUse hook on both the session and the host. It should then script a Skill call whose child run issues a read, and assert the order: session Skill, host Skill, session read, host read.